Several declarations in the UI text constants, and a fair amount of the surrounding test and helper code, run past the project's line-length limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these sources to match the formatter's style. Every string must stay exactly as it is, byte for byte, because the tests compare dialog texts, captions and SQL exactly. No behaviour should change. This is purely about making the layout consistent and keeping future diffs clean.

In the texts namespace, most constants fit on one line. A handful do not: AboutMenuItem, CaptionFailedPrefix, VersionQuery, M1MainApplicationRunning and M2Middle all put a long literal after a long declaration. AboutMenuItem also carries a trailing resource-number comment. These lines exceed the column limit the formatter enforces, so a format pass wants to rewrite them. The test files and the shared helpers have the same problem with long calls, one-line function bodies and one-line loop bodies.

For the constants, I will break right after the equals sign and move the literal to its own continuation line, indented four spaces. I considered splitting the literals into adjacent concatenated pieces, which the language allows. I am rejecting it. These strings contain multibyte Japanese text, embedded \n escapes and significant trailing spaces, such as the "･･･ " at the end of CaptionFailedPrefix and the spaces around the 「 」 in M2Before/M2Middle. Cutting them at arbitrary points risks silently changing a byte, or splitting somewhere awkward. The formatter also leaves string literals whole by default. M2Middle may still run long on its own line, but that is acceptable, since nothing shorter keeps the literal intact. The "// 101" comment should stay attached to the end of the AboutMenuItem literal.

The rest is the same mechanical reflow. In the tests and helpers, long sqlite3_prepare_v2 and ExpectMessage calls get their arguments wrapped. One-line bodies such as QueryNumber and ClipboardLines become proper blocks. Single-statement for and if bodies move onto their own lines. Nested EXPECT_EQ calls around QueryColumn and QueryNumber are split across lines. I must not touch any SQL text or expected message while doing this, including literals that were already split into adjacent pieces, like the index query and the t_kumi_rate count query.

No new test is needed, because nothing observable changes. The existing tests are the guard. ExpectMessage compares M1MainApplicationRunning-style texts and captions exactly, QueryText runs texts::VersionQuery, and the patch-statement tests check stored lengths. All of them should pass untouched. The other guard is that the formatter, run again over these files, produces no further edits.